The measurement harness sets up Captain Chaos with a new game's 15 maximum hit points, and he can die while the measurement is still running. A death mid-measurement ruins the sampled figures. He should survive the whole measurement window, then play out the rest of the fight with ordinary new-game hit points.

Right now main builds the hero with intMyMax at 15, the new-game value. It then samples wall time and voluntary context switches while the fight runs. Only after it prints those figures does the QTimer start attacking whenever neither fighter is busy. With just 15 hit points the hero can probably fall inside the measured window. Then the game ends early and the sampled rates reflect a stopped game, not a running fight. I could make the measurement window shorter, or stop the monster from attacking, but either one changes what is being measured.

So I'll start him at 1000 maximum hit points, which is plenty for the window. Once the figures are flushed, I'll set intMyCur and intMyMax back to 15. That reset should run through runtime.dispatch, like the initial setup does, so it happens on the game's thread. I'll also update the setup comment to say why he starts with 1000. After the reset, the rest of the fight should still behave like a new game, and it is worth checking that it does. A test should confirm that runtime.ended() stays false through the measurement, and that after the reset both hit point values are 15.